When several writers share a database, a reader walking an object list can come across an object whose record it cannot read whole. It then shows that object with empty fields. The reader should instead recover when recovery is possible, and otherwise leave the object out rather than show a hollow one.

A reader in TdbeObjectList finds a live slot item and loads its object through the engine. There are probably two reasons the record does not read whole. First, ReadThroughCache may hold bytes from before another writer wrote the record. Second, the record may belong to another writer's transaction that was given back, or whose writer died, after the slot was read. Either way, loading today yields an object with empty fields. I am adding one engine entry point, LoadListedObject, that handles both cases. It drops the read cache, plays back a dead writer's journal, reads the slot again, and, if the slot still holds the object, reads the record once more. It updates l_Item to the slot as read now. It returns false if the object is gone or still cannot be read whole.

I am putting this on TDatabaseEngine rather than patching each list method. That way every reader shares the same logic, and it has to work both with and without the write lock. ItemObjectCopy must return nullptr in the failing case, so its callers, and probably the InfoMove* walkers, need a look to make sure they skip such items.

Tests should cover three cases. A stale cache must be refreshed so the object shows correctly. A rolled-back or dead writer's object must be omitted, never returned with empty fields. And a call made while holding the write lock must not deadlock.